A web session knows only the user's name and role. It cannot carry the user's account row or note that the user still has a password someone else set, such as ADMIN's default. Sessions should hold both, and a user in that state should be refused every call except changing the password. Once the password is changed, the session should go on normally.

Today SessionStore::open takes the user, the role and a time point. It stores a Session with user, role, csrf and lastSeen, after dropping expired entries under the mutex. I'm widening open to also take the account (a QVariant, the user's tbCod row, to be read again at each call) and a mustChangePassword flag. In the header both come after role with defaults, so existing callers that pass only user and role keep compiling. Any caller that passes `now` positionally needs a look, since `now` moves to last.

I'm also adding passwordChanged(token). Under the same mutex it clears the flag on the stored session, and it does nothing when the token is unknown. touch returns a copy, so the flag has to be cleared in the map itself. The web layer will probably call this after the change-password handler succeeds. A test should check that a flagged session reports the flag from touch and that it no longer does after passwordChanged. It should also check that an unknown token is harmless.